The C++ sources follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Short guarded returns are split over two lines in some places and kept on one line in others. Trailing comments use varying gaps, and long conditions and nested ternaries wrap by hand in different ways.

I want these files, this one included, to match the project's formatter style exactly, so that running the formatter changes nothing. Then later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This file holds the database builtins: strip_module, split_clause, is_control, convert_body, assert_target, add_clause, the clause, retract and erase entry points, and prolog_current_module. The logic is fine, but the layout drifts. Some one-line definitions run long, such as functor_of. Long conditions sit on one line in assert_target and prolog_retract. The nested ternary that computes out->key in split_clause is a single long line. The rows table in is_control is wrapped by hand. Yet many simple checks like "if (!c) return false;" are split onto two lines, while other short functions such as nd_clause stay on one line. Trailing comments use three spaces before the slash-star.

The cause is that the code was written without the formatter being applied consistently. The fix is to run the project's formatter settings over it. The target style, judged from the result I want, works like this. Short if statements with no else go on one line when they fit. Functions go on one line only when the whole definition fits, otherwise they break with the brace on its own line. Template declarations always break after the template header. Trailing comments get a single space. Long boolean conditions break after the "||". Nested conditional expressions that do not fit on one line are laid out one branch per line with the "?" and ":" aligned. Braced initializer tables are aligned into columns.

I could hand-edit only the worst lines, but that leaves the tree inconsistent, and the next formatter run would still churn. Applying the formatter across the whole file, and the sibling files that change with it, gives a stable baseline. The other files include the clause-matching code with ClauseTry, the term-inspection builtins like prolog_functor and checked_arity, and the test natives like t_assertz and t_dead. I keep every token the same and move only whitespace and line breaks.

A few spots need care to stay semantically identical. In split_clause the reflowed ternary must keep its right-associative grouping: atom head, else list head giving the dot functor, else StrFunctor. In iterate, the comment about qx_erase_clause possibly freeing the clause must stay attached to that call. It must not move onto the qx_pop_retry line, because the ordering against reading next matters to a reader. The single-line if statements keep their guards exactly, for example "if (iterating && !next) qx_pop_retry(w);". In convert_body the std::find condition must still compare against std::end(transparent) after it wraps. In the is_control table, column alignment must keep each name paired with its arity and all fourteen rows present.

Nothing else in the code has to change. No identifiers, signatures or behaviour are involved. If the repository's formatter configuration is not yet committed or does not express these rules, it probably needs updating alongside. Otherwise the result would not be reproducible. I should check that before running it over everything.

For verification, the build has to succeed unchanged and the existing database and term tests have to pass as before. Those cover assertz, retract, clause, erase and current_module, plus the test natives like clause_arg and dead. The most useful check is that running the formatter again over these files produces no changes. That pins down the style so later edits show only content changes. Comparing the token stream before and after, ignoring whitespace, would confirm that no code changed.